TextBlock::Grow still uses four-space indentation, but the rest of the codebase is moving to two spaces, with access specifiers offset by one and long lines wrapped at a wider limit. The file should match that style so sources read consistently and formatting checks stay quiet.

Today the body of TextBlock::Grow is indented by four spaces. Its behaviour is simple: it picks the largest of size_ + count, twice capacity_, and 4096, allocates that many bytes with make_unique_for_overwrite, copies the existing size_ bytes if there are any, then takes the new buffer and capacity. The problem is only the look. The project is settling on two-space indentation, and this file is out of step with structs and classes elsewhere that are being reindented the same way.

I am only changing the leading whitespace of those five statements. The token sequence must stay identical, so the growth rule, the copy guarded by size_ > 0 and the member assignments all behave exactly as before. Reformatting by hand instead of running the formatter over the file risks drift, so I probably want to apply the shared format configuration. No new test is needed. The existing tests of TextBlock growth should pass unchanged, which confirms that nothing about behaviour moved.